Making the area-shrunk premultiplied copy of a large photo, which a draw at a reduced scale reads, is slow. For every source row read, each pixel is premultiplied one channel at a time, and each output row's float sums are turned into bytes one value at a time. I want these two per-row steps to use AVX2 on machines that have it. The result must stay byte-identical to the scalar path at every CPU level, including rows and windows whose width is not a multiple of the vector width, so that caches and tests stay the same whichever CPU runs.

In ShrinkWindowInto, each output row dy walks its vertical taps. For every tap it premultiplies the source row's pixels from c0 to c1 into the pre buffer, one pixel at a time: each colour channel becomes (c * a + 127) / 255 and alpha is copied. It then accumulates the horizontal taps into across, and adds across times the tap weight into sum. At the end, every float in sum across the window's ox to ox + ow columns goes through RoundHalfEvenToByte into the output row. The premultiply runs once per source row read, and the rounding once per output row. Both are plain byte or float loops that are easy to vectorize. The tap accumulation is irregular, so I leave it alone for now.

I will pull both loops out into scalar row functions that keep exactly today's rules. Each gets an AVX2 twin that handles the bulk of the row and then hands its tail to the scalar function, so a leftover of fewer than four pixels or eight floats gets the scalar bytes. I choose the pair once, outside ParallelRegion, from ActiveCpuLevel() >= CpuLevel::Avx2. That keeps the level check out of the per-row work and lets a ScopedCpuLevel in tests or benchmarks force either path.

For the premultiply, I widen four pixels (16 bytes) to 16-bit lanes. Shuffling lane 3 of each group of four into all four lanes gives each pixel's alpha beside its channels. I then form t = c * a + 127. At most that is 255 * 255 + 127 = 65152, which fits an unsigned 16-bit lane. mullo's low 16 bits are the same whether the product is read as signed or unsigned, and the shifts are logical. Division by 255 becomes (t + 1 + (t >> 8)) >> 8. The largest intermediate stays under 65536, and this formula equals t / 255 over this range. I still want the test to prove that for every byte pair rather than trust it. A blend with mask 0x88 puts the original alpha back in lanes 3 and 7 of each half. Since every lane is at most 255, the unsigned pack to bytes saturates nothing. Packing the low half then the high half keeps the pixels in order.

For the rounding, converting with the default MXCSR mode rounds to nearest with halves to even, which matches the rounding rule. It needs the input to be clamped first. I clamp with max against zero, then min against 255. When the value is NaN, max returns its second operand, so NaN becomes 0. RoundHalfEvenToByte probably clamps and maps NaN the same way, but that needs a look before I rely on it. After the clamp, both packs see values already in byte range.

The inner tap loop and the sum update stay as they are. Only the two calls at each end of a row change. Since the vector code stays inside these two row functions, their scalar fallbacks are easy to check against the old inline loops. A benchmark over a camera-size photo at each CPU level would show whether this pays off, both for whole copies and for a narrow strip.

The test should compare ShrinkPremultipliedArea at each available CPU level against the Baseline output, byte for byte, using memcmp per row. The cases should include an unreduced 256 x 256 "shrink" holding every colour byte under every alpha, checked directly against (c * a + 127) / 255 with alpha kept. They should also cover reduced shrinks of random pixels at whole and fractional factors, in windows whose rows end off the vector width, including a one-column window and a seven-wide one.